`kvtool thumbnails` gives every worker thread its own device context and cell bitmap, but the drawing layer's objects belong to one thread. The pass should still store a thumbnail in each photo that lacks one, and count photos that already have one, without any per-thread drawing objects.

Today each worker in `Work` creates a `TrailerThumbnailStore`, an `ImageRenderer`, a 32-bit `kCell` × `kCell` bitmap and a `DeviceContext` with the bitmap selected into it. `One` then calls `renderer.Draw(dc, …)` and counts the file as `present` when `LastReport().source` says the trailer thumbnail was used. That drawing path is what ties the workers to device contexts. I want to keep the grid cell's behaviour while leaving the drawing layer out. So `One` takes the worker's store and loads the stored thumbnail itself. A stored one that is not mono counts as present. Anything else, including a mono stored bitmap, is rendered into an off-screen bitmap with `RENDER_NO_ROTATE | RENDER_STORE_THUMBNAIL`, and `thumbnailStored` is checked as before.

The header's signature changes to match, and the forward declaration of `DeviceContext` gives way to `TrailerThumbnailStore`. Tests should cover three cases with several workers: a file with a colour thumbnail is counted present, a file without one gets one stored, and a mono stored thumbnail is re-rendered.